Callers that draw an image need a texture to bind, but the headless framework's shared image has no way to provide one. Each image should yield a texture whose id stays the same for the life of the object and is unique across the process. That lets display code key state on the id without a real GPU upload.

Today SharedImage only hands out its memory, descriptor, revision and clones. prepare() is a no-op because the headless framework keeps everything in memory. Nothing gives drawing code a texture handle, so code that expects one has nothing to call. I'll add a const gl() that returns GL::Texture. The id is assigned lazily from a process-wide std::atomic counter that starts at 1, so 0 keeps meaning "not yet assigned". It is cached in a mutable m_textureId. I prefer a lazy id to assigning one in the constructor because images that are never drawn use no id, and first use is where a real display would upload the samples anyway. Because the counter's increment is atomic, two images never get the same id.

The header needs a forward declaration of GL::Texture and the new mutable member, and this file includes GL/Program.h, which probably defines Texture. There is one edge case. The cache check on m_textureId is not synchronized, so concurrent first calls on the same object could race. That probably still needs a look.

clone() should likely leave its copy with no id, so the clone gets its own. I still need to check how the copy is built. Tests should pin down that repeated calls on one image return the same id, that two images return different ids, and that the id is never 0.